The "Reset protocol selection" item in a module's Protocols menu does nothing when clicked. The same goes for the protocol-selection page's read/set buttons, which are not connected either. Choosing the reset item should clear the module's protocol selection, so users can start a new selection from the menu.

Today `addModuleMenu` builds the module menu and a Protocols submenu, and adds the "Reset protocol selection" action named `resetProtocolToolStripMenuItem`. It chains `setObjectName` directly onto `addAction` and never keeps the pointer, so nothing is connected to `triggered`. The item is visible but inert. The module machine reached through `controller_->module()` already has `button_ResetProtocols_Click`, so I only need to hold the returned `QAction*` and connect `triggered` to a lambda that calls it.

I capture `this` and look the module up through `controller_` at trigger time instead of capturing a reference. That probably works whether or not the module object already exists when the menu is built, but I still need to check that. The other half of the wiring lives elsewhere. In `wireControls` I hand the protocol-page controls to the module through `setControls` and connect the read/set protocol buttons, inside a new private helper declared in the header. A test should trigger the menu action and check that the module's reset handler runs.